An answer the browser sends back to a frame can reach the wrong document. After a frame navigates, or after it is removed, a reply meant for the page that asked still runs in whatever page the frame shows by then. Today this affects the main frame too. Answers should run only in the document that sent the request, and be dropped otherwise.

Right now runScriptInFrame treats the main frame as a special case. It calls runScriptInView on the whole view, so the script runs in whatever document the main frame shows at that moment. Subframes get a message carrying "(ts)": the frame id and the UTF-8 script. That message addresses a frame, not a document. So a reply can land in the document that replaced the sender, or in a frame's leftover context after the frame is detached.

The bridge message now carries a document token in SenderFrame. I'll send every answer, the main frame's included, through kRunScriptMessage with encodeRunScript. The web extension can then check that the sending document still shows in that frame. Running the main frame directly would bypass that check, so the special case goes. On the extension side, probably by way of decodeRunScript, the script is looked up by token and dropped when the document is gone, detached, or replaced. Texts travel as UTF-16 ("aq") so NULs and lone surrogates survive the trip.

Tests should pin down three things. A removed frame's functions do nothing. An answer to a navigated-away document is dropped. Main-frame answers still arrive.